When a PDF uses fallback fonts, for example for Japanese or Russian text, the resource dictionary (object 4) is written twice. The prologue writes it first. After the fonts, it is written again with their entries added, and the cross-reference table points to the later copy. A conforming PDF should carry the resource dictionary once, before the pages, already naming the fallback fonts. Also, PDF read from standard input should produce exactly the same bytes as PDF read from a file, as PostScript already does.

Right now `writePdfFallbackFonts` takes the prologue's text of object 4. After writing every font's objects it splices the `/K<i>` entries in just before the closing " >> >> endobj". It then writes object 4 a second time and repoints the table through `fixedObject`. So the file holds two "4 0 obj" definitions, and the only copy that names the fallback fonts comes after the page streams. Readers tolerate this, but it is wasteful and it isn't what the format intends.

The font objects get their numbers from `pdfFallbackObject(kObjectsPerFont * index + object)`. That means each Type0 number depends only on the font's position, not on when it is written. So I can build the entries up front in `pdfFallbackFontEntries(count)` through a shared `fontObjectNumber`. The prologue can put them into object 4 the first time, and `writePdfFallbackFonts` then writes the objects of the first `count` fonts. I prefer this to patching object 4 afterwards, because it removes the rewrite altogether. The catch is that the font count has to be known before the prologue. The paged writer therefore needs the text scanned first. Standard input is already read twice through a temporary file for PostScript, and PDF probably needs that same path. The prologue call site and the writer that passes `count` still need a look. With a count of zero, the entries string is empty and no objects are written, which matches the old early return.

The test should check that "\n4 0 obj" appears exactly once (find equals rfind) and comes before the first "stream\n", and that "/K0 40 0 R" follows it. It should keep the Type0 and under-100 KiB checks. It should also check that piped PDF output matches file output byte for byte.